When the program runs with the English translation, the installation's exported tables still come out in Spanish. The row results CSV, the bill of materials, the totals CSV and the totals lines used in the memorandum all have Spanish headers and labels. Examples are "Referencia", "Secciones calculadas", "cumple" and "Sin veredicto". Every piece of fixed wording the program writes in these outputs should follow the interface language. Only the user's own data should stay as entered: references, material and pipe names, and template layer names. Otherwise an English report mixes two languages.

Today every label in this export code is a QStringLiteral, so it is fixed Spanish whatever translator is installed. This covers the column names from RowResultHeader and the BillHeader columns. It covers the "Total" rows that BillRows appends per material, and the "Sí"/"No" condensation cells in RowResultCells. It covers each sentence in TotalsLines and the label/value pairs in TotalsAsCsv, along with its verdict lambda. UnjudgedText, which explains the missing verdict, is also fixed Spanish. These strings go straight into CSV files and the memorandum, so an English session still produces Spanish there.

These are free functions, not QObject members, so there is no tr() to call. The natural route is QCoreApplication::translate with one explicit context for all of them, "InstallationExport". The other installation files take the same route with their own contexts, "InstallationTableModel" and "InstallationPanels", which keeps lupdate's grouping predictable. I wrap each literal at the call site rather than building a table with QT_TRANSLATE_NOOP. Many of these strings are built inline with arg(), so a lookup table would only add indirection. The table model needs QT_TRANSLATE_NOOP because its headings live in a constexpr array; these strings do not.

Several strings must stay untouched. "RITE" is the regulation's name and stays a QStringLiteral in the header. "m" and "m2" are units and stay as they are. The numbers keep going through F, so their formatting does not change. The %1/%2/%3 placeholders have to survive translation exactly. For UnjudgedText I keep the singular/plural choice between "sección" and "secciones" as two separate translatable words. I do not switch to Qt's numerus form, because the Spanish output must stay byte-for-byte identical and the %2 slot is simple. The cost is that a translator sees "sección" out of context, which is acceptable.

Other files feed these same outputs and need their own wrapping. RiteProcedureName, RowRiteVerdictText, RiteMinimumText and the rows' messages are called from here. Whether they already translate still needs a look, because untranslated Spanish from them would leak into the English CSV. The memorandum headings and the table model's column names need the same treatment. The English .ts file needs entries for every new source string in the InstallationExport context, or the test will still find Spanish words. I also add the QCoreApplication include here.

The test belongs with the memorandum tests, under an installed English translation. It rebuilds the sample installation so the rows' messages are produced in English. Then it gathers the memorandum text, RowsAsCsv, BillAsCsv, TotalsAsCsv and TotalsLines into one string. It strips out the user data: the template's reference and layer names, and each row's material and pipe size, longest first so shorter names don't split longer ones. After that it asserts that none of a list of telltale Spanish words remains, for example "Secciones", "cumple", "Sí", "Energía" and "Procedimiento". Two positive checks pin known English phrasing, "Installation totals" and "51 sections calculated; 1 refused, left out of the totals". That guards against the strings simply disappearing rather than being translated.

For the default Spanish session nothing should change: translate returns the source text when no translator matches. Existing tests that compare Spanish CSV output should therefore keep passing. That is worth confirming by running them alongside the new test.